The Qt view tests leave one direction untested. Nothing checks that when the model moves focus on its own, for example because the focused text box is hidden, Qt's focus follows without the model seeing a second round of focus events. The tab-click test also spreads one fact over two separate assertions. The focus test should cover the model-driven path, and the tab-click check should be a single comparison.

Today the focus test in QtViewTest ends with a focus move asked for from code. After txtA.setFocus() it checks that QApplication::focusWidget() is txtA's widget and that the log holds txtB.LostFocus then txtA.GotFocus. That covers a move that code asks for with setFocus: it reaches Qt, and the model sees it once. A move the model makes on its own, with no call asking for focus, has no check. The simplest model-driven move is to hide the focused control with txtA.setVisible(false). The model should then pass focus to the next control, which I expect to be cmdGo. I will assert that Qt's focus widget becomes cmdGo's widget and that the log gains exactly txtA.LostFocus and cmdGo.GotFocus. If Qt's own focusOut/focusIn echoed back into the model, events would be duplicated, so the exact log pins down both the order and the single delivery.

For the tab test, I will fold tabs.tab() and page(2)->isVisible() into one pair comparison, matching the tuple style of the next assertion. One failure message then shows both facts together.